The zktiler test file holds many tiny single-scenario TEST cases that sit next to each other and check the same thing. The wrong-count argument checks are split in two. Failed loads are split in two. The two listing checks are separate. The unwritable output file and unwritable stdout checks are split as well, and the stdout one sits after an unrelated test. This makes the suite harder to scan, and its shape differs from the neighbouring zksplit tests, which are being consolidated the same way. Each related group should become a single test named for its theme. Every scenario and every expectation must stay exactly as it is.

Today the zktiler tests give each scenario its own TEST. NoArgumentsGiveBannerAndUsageOnly and WrongCountIsReportedBeforeTheUsage both cover the argument count. SizeMismatchLeavesNoOutput and UnreadableInputsLeaveNoOutput both cover load failures that must leave no file behind. SixteenLinesThenTheTextInTheFile and DefaultNameAndHorizontalGray both check the verbose listing. UnwritableOutputFile and UnwritableStandardOutput are both about output that cannot be written, but the second one sits at the very end of the file, after OutputThatIsTheInputIsRefused. The zksplit tests are being regrouped into themed tests right now, so this file should match them.

I'll merge each pair into one test: ZkTilerArgs.ArgumentCount, ZkTilerLoad.FailuresLeaveNoOutput, ZkTilerListing.SixteenLinesThenTheText, and ZkTilerOutput.UnwritableOutputs. Each old body goes into its own brace-delimited block. A short comment at the top of each block restates the old test name as a sentence, so the intent stays readable. The stdout scenario moves up beside the output-file scenario, and its old standalone test at the end of the file goes away.

I keep separate scopes rather than running the scenarios one after another in a single body, and the main reason is TempDir. Several checks depend on the directory being fresh. The wrong-count block ends with dir.list() being empty. The directory block expects dir.list() to be exactly {"sub"}. The stdout block calls dir.link_to_full("full") again, which would probably collide with the link the output-file block already made. A new TempDir in each block keeps every scenario isolated, just as separate tests did. Scoping also lets each block reuse the names dir and r without renaming anything.

There is one cost to this approach. When a scenario fails, it no longer has its own test name in the report. The EXPECT messages still say what differs, and the comment at each block points to the scenario. The existing `<< n` annotation in the count loop stays. ASSERT_GE in the listing block needs a closer look. A fatal assertion now returns from the whole test, but it is in the last block of its test, so no later scenario gets skipped. Nothing like that affects the other merged tests.

No assertion changes, and no arguments, expected strings or file names change either. That covers the banner and usage text, the exact error messages, the sixteen-line listing with paddmask 0x000000fc, the default arrayname "data", and the `.stdout_to` and `.stdout_closed` run options. The tiles_text comparison for out.c when stdout is closed also stays the same. The tests that are not grouped stay untouched, including FlagIsComparedExactly, WorkedExampleOnStandardOutputWithoutBanner, and OutputThatIsTheInputIsRefused. The helpers at the top of the file also stay as they are.

Because this only reorganises the file, the real check is that the suite keeps passing with the same set of assertions. I need every scenario from the old tests to appear exactly once in the new ones. Nothing should be lost in the move to the top of the file, and nothing should be left duplicated at the bottom. If any CI filter or documentation refers to the old test names by gtest pattern, it probably needs updating. I'll search the project for those names.